The second half step of the auxin transport stores its result into both Caux2 and Caux1 at every inside point, on every step. Nothing in a run reads Caux2, so this second store costs memory traffic for no benefit. We want the step to stop maintaining Caux2 while it runs. Tests and other readers still need to be able to recover the same Caux2 the step used to produce, identical bit for bit. Checkpoints should no longer carry Caux2, since no step reads it back.

Today RowGroup finishes each row with the value res. When a full vector of lanes is inside, it copies res into Caux2[k] and into Caux1[k]. Otherwise it loads both old vectors, selects res on the inside lanes, and writes both back. On partial groups it writes both arrays lane by lane. Every inside point of every step pays for a second store, plus a second load where a vector mixes inside and outside lanes. Caux2 always ends up equal to Caux1 on inside points and untouched elsewhere. No later step reads it, so this is a per-step cost for a field only tests look at.

My plan is to have RowGroup commit only into Caux1 and to add a separate routine that rebuilds Caux2 on request. It copies Caux1 into Caux2 wherever Tc[i][j] is not TC_OUTSIDE, which leaves outside points holding what they held before. That matches the old per-lane Select behaviour, on the assumption that Kud's sign test for inside agrees with Tc's outside class. I should confirm that before relying on it. The loop has to walk the same indexing as Caux2's storage, so I need to check that the NCOLS/NROWS order matches how Caux2 and Tc are declared.

Any test that compares Caux2 after stepping (the whole-line agreement tests, the root run, and the fast-versus-plain snapshots) must call the rebuild right after its steps and before it compares. Those tests should still pin down that Caux2 matches bit for bit. The checkpoint should drop its Caux2 section and note why in its comments. The format version stays at 2, because Caux2 was dead state, but this needs a look for older files that still contain that section.